When a request is rejected or has extra fields, the log writes out the entire request JSON. A client that sends very large request lines therefore floods the log. These log lines should carry only a bounded excerpt of the request, still enough to identify it.

Today the warnings and notices about requests interpolate the full request text. surplusCheck passes body.text() into its Info message about surplus fields. logFailure passes where.text() into its "Failed to convert JSON" warning. Neither one bounds the length. The request loop has the same pattern: takeLine logs the raw line when parsing fails, and it logs the serialised value when requestValueError reports a problem. A request body is limited only by the reader's line limit, so one bad request can write a huge log entry. I'm routing each of these through a shared Log::excerpt helper in the logging layer rather than truncating at each site, so the rule stays in one place and the loop's call sites can use the same helper.

The wording of the messages stays as it is. Only the interpolated text changes. In logFailure the call stays inside the lazy LogArgs lambda, so the excerpt is built only if the warning is actually emitted. A test should pin down that short bodies still appear unchanged and that an oversized body produces a bounded message.